When a lyric line gets longer and wraps onto another row, or takes fewer rows than before, the rows below it move. The pane does not always repaint them, so the screen can show stale text until something else redraws it. Whatever makes a line change its row count, typed text or new highlighting, the whole pane should stay correct. Typing inside one line should still repaint only that line.

Right now LyricTextLayout turns any change that adds text inside one line (line count unchanged) into a change with nothing removed. The base class then repaints only that line. LyricHighlighter::highlightBlock covers one case that moves rows: before calling setFormats it reads the block's bounding-rect height from the document layout, and if the height differs afterwards it emits update(). Typed text that wraps the line is never checked, so the rows below stay stale. Also, asking for the bounding rect in the highlighter probably forces layout work on every reformat.

I want the check in one place: the layout's documentChanged. When a change is confined to a single block, I note block.lineCount(), forward it with nothing removed, and emit update() if the row count differs. Every other case goes to the base class with the original removed count. The highlighter's markContentsDirty probably reaches documentChanged the same way, and formats set during an announced change are handled by the layout right after. So the highlighter can drop its height comparison and the QAbstractTextDocumentLayout include. I still need to confirm the base class re-lays out the block before I read lineCount again. The repaint test should type a line long enough to wrap, then check that the pane matches a fresh grab.